Undoing a parameters change restores only volumes and variables. Edits to a curve's result and recalculation units, calculation coefficients, measurement type, calculation method, custom method or calibration type are not rolled back. Undo should restore every calculation parameter, so users can trust it.

Today ParamsOf copies only Volumes and Variables into the TParamsAll snapshot. The undo snapshot that BeginParams takes therefore leaves out everything else that feeds a calculation: ResUnitTop/Bottom, RecalcUnitTop/Bottom, CalcCoefficients, the measurement type held in Params, CalculationMethod, CalibrationType, HasCustomMethod and CustomMethod. Any of these can change inside a ParametersChange, and undo cannot bring them back. I am widening the snapshot to carry all of them. TParamsAll probably needs the matching fields, and the code that restores a snapshot needs to write them back, including the setter path for the measurement type. Those parts still need a check. Adding one more action kind per field group would scatter this work, and users see these edits as one "Parameters change".

The test extends the existing round-trip in UndoPeaks. It touches a unit on each curve, calls SetCalcCoefficients on one curve, sets the measurement type through Params on the other, and switches every curve to a named custom method with a different calibration type. ExpectRoundTrip should then show that undo and redo restore all of these. The undo description must stay "Parameters change".